Disk arrival and removal notifications on Linux carry a port name that is worked out from sysfs at the moment the event comes in. After a pull that folder may already be gone, so the name can be empty or unreliable. Ports learnt from a full listing should keep their disks as others come and go.

Today the udev monitor loop calls PortOfDiskFolder on each event's syspath and passes the resulting node into DiskNotificationFromUevent, which stores it in the notification's nodeName. The header comment already admits the weakness: for a disk that has gone, only the SATA port can still be resolved from sysfs, because its ATA port stays. A departed USB disk's folder is probably torn down with it, so a removal arrives with no port, or a stale one. I would rather not patch the lookup to cover the gone case. Instead I would stop attaching a port at event time, drop the portNode parameter and the nodeName assignment, and let whoever needs the port rely on what the full listing learnt. That listing can likely be tied to a disk through its sequence number; a SeqOfDisk helper elsewhere serves that.

With no outside caller left, PortOfDiskFolder goes away. PortPlace moves into this file's anonymous namespace, next to placeOf, which still uses it. I still need to check whether DiskNotification's nodeName field has any other writer or reader, and to update the unit tests for the narrower DiskNotificationFromUevent signature. The kernel check should pin down two things. First, a station with two hubs keeps each learnt port on the right disk across pulls and adds. Second, a handle held across a pull never reaches a different disk.